Several GUI test files each carry their own copy of the same dialog-polling code. It starts a repeating timer, waits for a modal widget of some type to appear, works it, then stops the timer. These copies differ in small ways: the interval, the type check, the order of stop and delete, and how a caller gives up when no dialog appears. The tests should share one reliable way to drive the next modal dialog, so each test says only what it does to that dialog.

In this file, CloseNextMessage and AnswerNextFileDialog each create a QTimer on qApp that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox or QFileDialog, does its work, and then calls deleteLater and stop. The shared dialog helper header already has OnNextDialog, but it only takes a plain QWidget, cannot skip a given dialog, has a fixed interval and returns nothing. That is why each test file wrote its own version. I will make OnNextDialog a template on the widget type T. It will take an optional "over" widget to ignore and an interval that defaults to 5. It will return a QPointer to the timer, so a caller can delete it when no dialog came, and the QPointer becomes null once the timer has deleted itself. Wrapping the std::function in type_identity_t lets a lambda be passed without naming T twice.

With that in place, both helpers here become short OnNextDialog<QMessageBox> and OnNextDialog<QFileDialog> calls. They keep the default 5 ms interval. They still capture the text by reference and the path by value, as before. The helper now stops the timer before running the work instead of after, which matters if the work opens another modal loop. The other test files switch over as well, and the duplicated Click helper gives way to the one already in the shared header. The existing printing tests should still pass without changes to their expectations.